Every face that uses a given font file currently builds its own raw font from that file. The file bytes are kept for the whole process, but the font object is constructed again for each face and hinting choice, and those bytes stay in memory even after no face needs them. Documents that use many faces from a handful of files pay for the same font setup over and over. A file should be turned into a usable font only once per process for each hinting preference, and every face asking for it should share the result, with no change in which font is chosen.

Today FontFileData keeps a process-wide QHash of file bytes, keyed by path and guarded by a static mutex. It also caches the empty result for a missing, non-regular or oversized file. OpenFontFile then builds a QRawFont from those bytes on every call. After that it decides whether the database's known font, matched on tables such as "maxp" and on family name, can stand in for the exact file so that PDF output embeds text. All of that work repeats for each face. The cache sits at the wrong level: it holds bytes that QRawFont has probably already taken in, while the expensive part is never reused.

I'll move the cache up to the finished QRawFont. The current body becomes OpenFontFileUncached, and a new OpenFontFile looks up a key built from the hinting value and the path. Hinting has to be part of the key because the raw font is created with it, so two preferences give different fonts. FontFileData then becomes a plain read that returns an empty array on failure. I won't keep both caches, since holding the bytes and the font side by side duplicates memory for no gain.

On locking, I release the mutex while opening the file. That way a slow read or a database query doesn't serialize every other lookup. If two threads race on the same key, both build the font and the later insert wins. That costs a little extra work but the result is the same. A failed open yields an invalid QRawFont, and that gets cached too, as the empty bytes were before.

Tests should check that repeated opens of one path and hinting return equivalent fonts, and that different hinting values stay distinct. They should also check that a missing or non-regular file still returns an invalid font. Callers of FontFileData elsewhere, if any, still need a look now that it no longer caches.